When the DBG_INSIDE environment variable is set, `rasterize_in_box` prints a "not inside" message to stderr for every path that falls outside the fast-path bounds. This is leftover debugging output. Rasterization should never write diagnostics or read the environment on this path.

In `rasterize_in_box`, the `inside` flag decides whether the path's bounds fit inside the box and stay under the 8000 limits. If they do, the code takes the curve-edge fast path. If not, the path is cut into lines first. Right after `inside` is computed, there is a line that calls `getenv("DBG_INSIDE")` and, when the path is not inside, prints the box bounds, path bounds and point count with `fprintf`. That is a stray debug aid. It costs a `getenv` lookup on every rasterization. It also depends on stdio and `getenv` being available. And if the variable happens to be set, anyone rendering outside-the-box paths gets stderr flooded.

The fix is simply to delete that line. The same information could be routed through a logging facility, but the bounds check is well understood now, so there is nothing left worth keeping. The `inside` computation and both branches stay exactly as they are, so rendering output is unchanged. I should check whether the file still needs the `cstdio`/`cstdlib` includes for other uses before trimming them. No new test is needed beyond existing rendering coverage. At most, one check that rasterizing a path outside the box writes nothing to stderr.